The installation and activation tests need stronger fakes. Installing a new bundle now swaps it with the copy already installed. Tests must be able to make that swap fail, so the cleanup paths get exercised. Tests also need to check whether notification observers stop when their context object is destroyed, so a test can confirm nothing keeps listening after its owner is gone.

Today FaultyFileManager only overrides moveItem, and can make it throw through the failMove predicate. The installation code now replaces an existing bundle by exchanging the staged copy with the installed one, through a file-manager exchangeItems call that LinuxFileManager implements with renameat2 and RENAME_EXCHANGE. A test cannot force that step to fail. So I am overriding exchangeItems as well, guarded by a plain failExchange bool, since one all-or-nothing switch is probably enough there. It throws the same test Error that moveItem does, naming the second path, and otherwise defers to the real operation. A failure at that point should leave the stage removed and the installed copy intact, and tests should check both.

FakeNotifications::addObserver currently ignores its QObject context. I am recording it in a QPointer, paired with a flag saying whether one was given at all. A null context means the observer lives on, while a given context that has since been destroyed reads back as null. liveObservers() counts the entries that are either context-free or still alive. That lets tests check observer lifetime without reaching into the real DBus-backed notifications. The QPointer include is needed for this. The existing observers vector stays as it is, so current assertions keep working.